When a capture has two or more damaged chunk headers back to back, recovery can now trust idx1 through the whole run: each entry's chunk ends on the next entry's damaged header, which the index vouches for in turn, up to a limit. The capture test builder still expects a vouched-for chunk to end on an intact header or at the end of the file, so it predicts the first chunk of such a run as lost. Its expectations should follow the recovery, so that a test with a flipped frame id right before a zeroed sound header passes with idx1 present.

In `Expected`, a planted media chunk with a damaged header is taken as planted when it sits at a chain point and either the index vouches for it or its neighbours vouch for its id. Both paths also require `EndsWhereTheFileGoesOn`: the chunk's end, padded if needed, must be the file's end or a place where a header survives. If Frame 20 has a flipped id bit and AudioBlock 21 right after it is zeroed, the frame's end lands on a broken header. The builder then predicts the frame as lost, while the recovery's `Agrees` now follows the next idx1 entry into the damaged header and accepts it.

I want one predicate, `IndexVouches`, that keeps `IndexVouchesFor` and, when the end is not already good, lets `IdxChainsOn` decide. That function finds the planted chunk at the first chunk's padded end. It must be video or audio, not found by recovery, vouched for by the index, with its opening intact. It must then end where the file goes on, or chain on again. I copy the recovery's bound exactly: stop when `inARow + 1 >= kMaxDamagedInARow`, with the constant at 8 and the count starting at 0. Otherwise the builder and the recovery would disagree on long runs. It applies only when `options_.idx1` is set, because the recovery follows "the next entry" of an index, and idx1 is what the new case uses. Whether standard indexes should chain in the prediction too still needs a look against how the recovery uses them. The neighbours path keeps its strict end check, since neighbours say nothing about what follows.

To find a chunk by offset I need the lower_bound search that `ChainPointsAfter` already does inline in `listAt`. I move it into `PlannedAt`, which returns the first non-decoy chunk at an offset, and rewrite `listAt` on top of it. One difference: the old loop checked every chunk at the offset for a List, while the new code checks only the first non-decoy one. That matches as long as at most one non-decoy chunk is planted per offset, which is probably true. I should confirm it before relying on it.

Edge cases. The builder looks only at the padded end (`size + (size & 1)`), while the recovery also accepts the unpadded end for odd sizes. The builder plants chunks padded, so the padded end is the right place. `!survivals[j].found` keeps a next chunk whose header the recovery already read from being counted as damaged. The recursion also checks `OpeningIntact` on the next chunk, just as the direct damaged-header path does. In the damaged-size branch, the chain-point plus index condition now goes through `IndexVouches` as well, so a size the index restores benefits from chaining too. The header and the declarations must add `IndexVouches`, `PlannedAt` and `IdxChainsOn`.

The test to add is "TwoHeadersInARowWithIndex": with the default options, so idx1 is present, flip bit 3 of byte 3 of Frame 20's id, zero AudioBlock 21's header, and expect recovery to succeed. The builder must now predict both chunks as restored, and the recovery must deliver them. The existing cases, especially "HeadersZeroedWithIndex" and the standard-index ones, must keep passing unchanged.